The "Předpisy - přehled" overview window opens at a size different from its designed dimensions. Its SIRKA and VYSKA are the design's outer window size, but the code applies them to the inside, so the frame makes the window too large. It should open at the same size as the other dialogs that have been corrected.

Right now frmPredpisPozadavekGrd resizes itself with twipy::naPixely(SIRKA) and twipy::naPixely(VYSKA). That converts twips at the global DPI and hands the result to resize(), which sets the client area. The design numbers describe the outer window, frame included, so the window comes out larger by the frame and may use the wrong DPI on a second screen. nastavVelikostVTwipech in ui/ovladace.h is becoming the place that reads the logical DPI of the window's screen and subtracts okrajeOkna. Calling it keeps this form consistent with frmLogin and the other dialogs, and it avoids computing the frame by hand here. Kalendar really is designed by its inside, so it moves to the inner variant. This form is designed by its outer size, so it takes the outer one.

After this change the twipy include is probably no longer used in this file. I'll swap it for ui/ovladace.h once I've confirmed nothing else here still needs it. If okrajeOkna comes out larger than the design size, the helper clamps the result at zero. A test should check that the outer frame geometry matches SIRKA×VYSKA converted at the screen's DPI.